When a foundation stack on the card table is empty, screen readers announce its label as plain text. Yet clicking that label is how the player acts on the empty stack. The label should be offered as a button so assistive-technology users know they can press it. Other labels should stay text.

The TTableAccess constructor already walks the table's TCarddeck children and marks each one pressable unless its object name starts with "cardPeek". Nothing similar exists for TLabel3d. Its accessible wrapper, Label3dAccessible, is built with the StaticText role, so every label reads as text. That is wrong for the stack labels, the "lbl_Stack…" ones, because they take the press while their stack is empty. I'll give TLabel3d a pressable flag, off by default, with Pressable and SetPressable accessors. The accessible role will read the flag and answer Button or StaticText. I'd rather do this than hard-code name checks inside the accessible class, because the table-access code already decides pressability for cards by object name.

In the constructor I'll set the flag on every label from whether its name starts with "lbl_Stack". Other labels keep StaticText, since the flag is explicitly false for them. The keyboard test should check that lbl_Stack2 reports the Button role. The accessible name that test already asserts, "Kings stack of Hearts, next King", should stay unchanged.